Loops and locals that hold an OptionSpec are named `spec` in some places, which reads oddly next to the `specs` vectors and the `find_spec` helper. Rename these OptionSpec variables to `option` in the help text builder and the option parser so reading is easier, with no change to behaviour.

In `command_help`, the loop over `all_options(command)` binds each `OptionSpec` to `spec`. It builds the left column from its name and any argument, pads it to at least 16 characters, and adds the help text. The parser side does the same thing: `find_spec` loops with `spec` over a vector that is also called `specs`, and `parse_options` keeps the lookup result in a pointer named `spec`. With `spec`, `specs` and `find_spec` all close together, it is easy to mix up one element and the whole collection. Renaming the element variable to `option` keeps `specs` clearly meaning the list.

This is a rename only. The padding rule, the error messages and the lookup logic stay the same. I am leaving `find_spec` and the `OptionSpec` type name alone so the scope stays small. I am also tidying a badly wrapped initializer list in the serve test. The current tests should still pass unchanged, since help output and usage errors are not affected.